Several source files no longer match the project's automatic formatter. One example is the `MultiByteToWideChar` call inside `LoadStringW`, which is wrapped differently from what the formatter produces. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs carry no layout noise.

In `LoadStringW`, the `units` assignment keeps `int units = MultiByteToWideChar(` on the first line and lines the remaining arguments up under the opening parenthesis. The formatter wants something different. It breaks after the `=` and puts the call on its own continuation line, packing as many arguments as the line width allows, up to the `reinterpret_cast<LPWSTR>(wide.data())` argument. The final size argument then wraps under the first one. I will take exactly what the formatter emits rather than hand-picking a wrapping, because any hand layout would just be reformatted again on the next run.

This is layout only. The arguments, their order, the casts and the truncation logic that follows all stay the same. The other files that drifted need the same treatment: the archive name conversion, `TextFromWide`, the stub process launcher and the test driver. Nothing new needs a test. The check is that running the formatter again over these files changes nothing, and that the existing `LoadStringW` and conversion tests still pass as before.